Today the bid endpoint runs every request from start to finish on the worker pool, even though only the bid pipeline waits on the stores. Decoding, validation and the quick answers to bad requests therefore occupy workers they do not need. Under load, a request can also sit queued for a worker with no bound on how long it waits. The cheap steps should run on the I/O thread. Only the pipeline should wait for a worker, and a request that cannot get one in time should be answered promptly as one that cannot be recorded, {"nbr":1}, rather than waiting.

Right now processRequest does everything in one go. It builds a TimingScope on the stack, reads the details and cookie, picks the version, checks the body, and decodes into a local BidRequest. getAD25 or getAD3 then validates and calls the pipeline, which fills an AfterAnswer that HandOff attaches to response.after_written so it is posted to the background executor. The whole handler runs on the worker pool because the route blocks on stores. So a malformed body or an unknown version costs a worker slot just to write a 400 or an nbr:2.

I want to split the handler. Everything that does not touch stores stays in processRequest and runs where it is called, on the I/O thread. The pipeline, together with encoding its map, becomes the response's store work, and the HTTP layer carries it to a worker exactly once. Because that work runs later and possibly on another thread, the decoded request, the details, the compressed flag and the timing must outlive processRequest. I'll gather them in a private Pending struct held by a shared_ptr. The request sits in a variant of the two versions, and the timing is a unique_ptr that is reset on whichever thread finishes the answer, so "Request" times the whole thing. getAD25 and getAD3 become private. They now take the Pending and the response, answer nbr:2 at once on failure, and otherwise call LeaveStoreWork with a function that runs that version's pipeline. LeaveStoreWork sets store_work.run, which builds the answer and hands off the AfterAnswer. It also sets store_work.shed, which answers {"nbr":1} with the right compression and does nothing else. I could have made processRequest itself async, but a pair of callbacks keeps the endpoint unaware of executors and lets the HTTP layer own the queue bound.

With this split, after_written runs on an I/O thread, so it must not block. HandOff should call a non-blocking Start instead of PostTo. The background executor is then only the fallback for when the store's own queue is full, and the field's comment needs to say so. On the serving side, RunRoute, the counters and the queue settings change to match, and those still need a careful look.

Tests should drive the endpoint the way the HTTP layer does: take store_work and run either run or shed. They should pin down that store work is left exactly when the pipeline would be called, and never for rejected requests. They should check that a shed request gets {"nbr":1} on both the plain and the gzip path, with the pipeline never running and no after-work produced.